The sources follow no single layout. Some functions open their brace on a new line and others on the same line. Short `if` statements are split across two lines in some places and not in others. Long conditions break before `&&` in one file and after it in another. I want the touched sources and tests brought to one consistent formatting style, with a wider line limit, so that diffs and reviews stop mixing style noise with real edits. Nothing about behaviour should change.

`gravarArquivo` writes through a `QSaveFile` with the direct-write fallback turned off. It throws `EArquivo` through the `falha` lambda if opening fails. With `Visibilidade::Privado` it sets owner-only permissions and cancels the write if that fails. It then commits and throws if the commit fails. The logic is fine. Only the layout is out of line with the rest. The function brace sits on its own line, the open and commit guards each take two lines, and the permission condition starts its second line with `&&`. The config CLI tests already use attached braces, but their argument wrapping assumes a narrower column. Probably the tidiest route is to settle on one style and reformat, rather than hand-fix single spots that would drift again. So I attach braces and join short guarded throws onto one line. I break long conditions after the operator. I also let declarations such as `gravarArquivo` in the header, and the inline `EArquivo` constructor, fit on one line where the wider limit allows.

The thing to watch is that no token changes meaning. In particular, the `Privado` condition must keep both operands under the same `if`, and `cancelWriting` must stay inside that block. The comments about the fallback stay as they are. The tests need no new assertions. The existing config CLI cases cover what matters and should pass unchanged: private permissions after rewrite, the warning about a readable file, and the error naming the unwritable path.